Coloured log output to the Windows console still costs more console calls than it needs. Each run of text goes through the C stream, which asks the console more than once per write. Also, whenever one coloured piece is followed by a piece with a different colour, the console is reset to normal in between, even though no text ever shows in normal there. Logging should print the same coloured text with fewer console round trips.

In printLogPieces, writePending currently sends the pending text through fwrite on console.stream and then fflush. That stream does its own line-end translation and talks to the console more than once per call, so each run costs several console calls. I'll write the bytes straight to the output handle with WriteFile instead. The text stream turned '\n' into "\r\n", so I have to do that conversion myself in a separate buffer, reserving some extra space for the added carriage returns. I'm leaving the return value of WriteFile and the written count unchecked, as before. Since the stream is no longer used, anything buffered in console.stream from elsewhere could now come out of order. Whether other code still writes through that stream needs a look.

The second saving is in the reset after a coloured piece. Today it resets unless the next piece has exactly the same attribute. I'll change the test so it resets only when this is the last piece or the next piece is kAttrKeep. Any other next attribute, normal or another colour, sets its own attribute before its text, so the reset in between is wasted. The comment at the top needs to say this too. A test should check that consecutive colours produce no intermediate normal attribute, that a coloured piece followed by a keep piece still goes back to normal, that the last piece always resets, and that newlines come out as CRLF.